The test clip helper's settings struct is called ClipSpec, but it is really a set of defaulted knobs (codec, frame count, rate, size, gaps) that callers override as needed. Rename it to ClipOptions, with matching parameter names, so test and benchmark code reads accurately. Clip generation must behave exactly as before.

Today the testing header declares `ClipSpec`, whose members all carry defaults (for example `codec` is `ClipCodec::Mpeg4` and `frames` is 10), and `makeClip(path, spec)` encodes a clip from it. Callers set only the fields they care about, so "spec" suggests a complete description that the struct isn't. I'll rename the type to `ClipOptions` and the parameter to `options`. I'd rather not add a `using ClipSpec = ClipOptions` alias for compatibility, because that leaves two names for one thing, and the helper has only a few in-project users.

The rename reaches past the header. The implementation's `openEncoder`, `encodeFrames` and `makeClip` take and read the struct. The benchmark's `benchClip`, the video element test fixture and the `VideoClips` tests (`clip`, `thirtyFps`, the NTSC, near-rate and gap cases) all name it. Locals such as `nearRate` and `slower` keep their names, and only their type changes. No field changes name or meaning, so behaviour stays the same. No new test is needed. The existing clip tests still need to build and pass, and I should search the rest of the project for any leftover `ClipSpec`.